Batch scripts can only queue answers, cancel, advance the clock, take screenshots and run table commands. They cannot drive the viewport mouse or the single-key shortcuts. That leaves selection rectangles, drags, clicks and keyboard shortcuts untestable without a person at the window. Scripts should be able to press, move, release, drag and click the left or right button at viewport pixel positions, with Shift and Ctrl optionally held. They should also be able to press the shortcut keys 1 Q A Z X C V B F S D. Each event should behave exactly as it does in the window, and a malformed line should get a clear usage error.

Today the script runner parses each line into a ScriptLine whose kind is Answer, Cancel, Clock, Screenshot or Command. Commands go through the command table, and their arguments are checked against the entry. Nothing reaches the mouse gestures the window now routes through MousePress, MouseMove and MouseRelease. Nothing reaches the key handling in key_commands either. So a script cannot exercise what the viewport does.

I am adding two kinds, Mouse and Key, and extending ScriptLine to carry them. The Mouse fields are the action (press, move, release, drag or click), the button, two points and the shift and ctrl flags. The Key field is the character. The syntax follows the usage strings I will print. Press and click take a button, X and Y, and optional "shift" and "ctrl". Move takes only X and Y. Release takes a button and a point with no modifiers. Drag takes a button, two points and optional modifiers. Each modifier may appear once, and a repeat falls through to the error. Coordinates must parse completely with ParseFloatPrefix and be finite, so "12px", an empty string or NaN are rejected. The key line takes exactly one character, drawn from the shortcut set, with lower case accepted alongside upper case.

Rather than stacking new command-table entries, I feed these straight into the same gesture functions the window calls. The window's RunGesture wraps each one in FinishCommand, and I do the same per event. A drag therefore becomes press, move to the end point, release. A click becomes press then release at the same point. Each step is finished separately, just as three separate window events would be. Inventing a combined handler would diverge from what a real user produces. For keys, PressKey returns an optional Refresh. I pass the editor's current mouse position so cursor-dependent shortcuts act where the last scripted move left the mouse. A key that does nothing finishes with Refresh::None.

Pixels map to normalised coordinates the way ViewportWidget::Normalised does, around the half-size. I hard-code 256, which assumes the viewport is 512 pixels square. I should check that this matches kSize. Better would be to share the constant, but the runner does not depend on the widget, so for now a comment explains the mapping. Y grows downward in both, matching MouseState's convention.

Edge cases include a release with no matching press. The gesture code should tolerate that, but I need to verify it. There is also a press whose handler opens a prompt. In batch mode that prompt consumes a queued answer like any command's prompt would, because the context is built by the same makeContext. Scripts that end with a button still down leave editor state mid-drag. That is the script's business, and I do not auto-release.

Tests should pin down several things. Each usage error message should come back for a missing button, a missing or non-numeric coordinate, modifiers on move or release, a duplicated modifier, and an unsupported key. A scripted drag should draw the same selection rectangle, and select the same faces, as the equivalent window events. A click with shift should add to the selection. A key line should use the position set by a preceding move.